After finishing the 18-step calibration sequence in the level meter dialog, saving a measurement has no test coverage, and probably does not work correctly. The save should wait for the running worker to finish its measurement pass and then write exactly one level record into the data directory. This matters because that first save after calibration is the normal way users keep results.

The test currently walks the level dialog through all calibration steps, confirms that calibrationStep wraps back to 0 after step 18, and then exits. It never checks what happens once the dialog is back in normal use. Saving at that point needs a measurement pass from the worker, and the save probably has to queue behind whatever the worker is doing instead of writing stale or empty data. I want the test to pin that down. Before the dialog opens, I set VT_GatingTime under LevelMeterDialog::NAME to 2 so the post-calibration pass is short. I set it up front because the dialog probably reads its configuration when it is created.

After the loop, the test calls on_SaveButton_clicked. It then polls with QTRY_VERIFY_WITH_TIMEOUT, allowing up to 60000 ms, until level.tasks() reports nothing pending. Finally it counts the level_*.xml files under /data/corvane_data in the board path and expects exactly one. Expecting exactly one also catches a double write. The test needs QDir. Whether tasks() is already exposed to the test, and whether the save really defers to the worker, still needs a look in the dialog code.